Opening a logo project from the recent-files menu only checks that the path is a regular file. A project that is oversized, or that cannot be read for another reason, is handed on regardless. Such projects should be refused up front with a clear message explaining why, while a missing file keeps its existing "not found" alert.

In this project-file helper module, I want a single place that decides whether a path can be opened as a logo project. The recent-files menu handler currently tests QFileInfo(path).isFile() and only alerts when that fails. Other places are moving to the bounded-read helpers with file_limits, and the export runner now performs this same kind of check inline. So I add checkProject, which wraps checkBoundedFile with file_limits::logoProject, and cannotOpenMessage, which builds the user-facing sentence from the check's reason. These sit next to writeAtomically, and I declare them in the header, which is why it now includes bounded_file.h.

Callers still need to tell Missing apart from the other failures. The menu keeps its "alertNotFount" caption for a missing file and shows cannotOpenMessage for any other failure. A test should confirm that a missing path reports Missing, that a folder or an oversized file fails with a non-Missing failure and the message includes its reason, and that a normal project passes.